Whenever the reflections are recalculated, the calculated-reflection grid and list both have to be refreshed by hand at every call site. A path that forgets leaves them out of date. Recalculating reflections should always leave both displays matching the new results.

Right now `refresh_cell_tab` (only when `work_lambda` and `angle_max` are both positive) and `Tform1::calcul_diagramme` each call `calc_reflections()` and then `fill_calc_grid()` and `fill_calc_list()` themselves. The data and its two views belong together, so I want `calc_reflections` to refill both lists itself. Then these two callers just call it, and I leave a short comment noting that the lists get refilled. A wrapper that does all three would still let someone call the bare `calc_reflections` and get stale views, so I prefer putting the refill inside it.

I still need to look at every other caller of `calc_reflections`. Any caller that already refills afterwards would now fill twice, so those extra calls should go. Any caller that used to skip the refill will now get it, so I should check that this costs little and that nothing relied on the lists staying unchanged. When `limits` is false in `refresh_cell_tab`, no calculation runs, as before. A test should check that after `calcul_diagramme` both the grid and the list show the newly computed reflections.